`flowgate --check` validates the configuration and says the TSIG key is fine even though it never asks the primary whether it accepts that key or holds the zones. A key the primary rejects only surfaces once updates start failing. The check should try the key at the primary. A primary that does not answer should count as a warning, not a silent pass.

Today `--check` only looks at the configuration and at whether ldns can sign with the key locally. A test config pointing at 127.0.0.53, where nothing listens, therefore exits 0. I want the check to send one signed SOA query per zone to the primary. A refusal, a bad signature or a zone the primary does not hold is an error, status 2. No answer at all is a warning, status 1, because the key simply was not tried. That keeps the existing 0/1/2 exit scheme, with no new exit code. It needs a query builder and an answer parser in the DNS layer that reuse the Update id and request MAC, so the signature on the reply can be verified.

The existing test with the "ttl 7 … zone sub.demo.test" config has to change. It should now expect status 1. It should also pin the warning text, which names the socket error: "does not answer (Connection refused): the key was not tried (warning)". The later `--once` runs send nothing, so they should still return 0.